When VARA is shutting down, server-location requests still wait out their full timeout for servers to start. A start that was being worked out can still launch a new process. On shutdown, every waiting request should fail at once with a shutdown error, and no further processes should be started.

Today StartInstance drops DaemonLock while it works out the start, then retakes it and only checks whether the created entry is still in the table. WaitForEntry retakes the lock after WaitAny, decrements WaitCounter, and treats a Failed wake as a start failure with the event's reason. Neither of them looks at a shutdown state. The shutdown path in the other file sets ShuttingDown and signals Failed on every entry whose WaitCounter is non-zero, so waiters wake at once. If nothing checks the flag, though, they report ZRM_EServerStartFailed, and a start planned before the stop still goes ahead.

So after each Retake I check ShuttingDown. In StartInstance I throw ZRM_EShutdownInProgress, with the message about not launching any more processes, before the InTable check. In WaitForEntry I only return, and let the request's loop see the flag and fail, so the error text is the same for everyone. I want a test that fails the starter and a second waiter within a second, fails the blocked planner once it is released, and confirms that only the first server was ever started.